Text that arrives from the aircraft feed, such as callsigns, registrations, type codes, operator names and feed error messages, has to appear exactly as written wherever the app shows it. The aircraft list's status bar tooltip does not do this today: text that looks like markup is rendered, so a feed value can turn into bold text or a link, or make Qt try to load an image. Every label and tooltip that can carry feed text should show it literally, and the views should all handle this the same way so a new label cannot quietly miss it.

At the moment each view protects outside text in its own way. The aircraft detail card has a private `plainLabel(QWidget*)` and a private `plainToolTip` that escapes the text and wraps it in `<qt>…</qt>`. The list view has its own `plainLabel(parent, objectName)`. Another view has `plainLabel(text, parent)`. The logbook builds its type-name label by hand and sets `Qt::PlainText` on it. These helpers do the same job with three different signatures, and the tooltip half exists only inside the card.

That gap is where the list view goes wrong. `updateStatus` puts the status string on a plain-text label, which is correct, but then passes the same string straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a feed error containing tags is rendered. In this tooltip an `<img src="file://…">` would make Qt open that path while the tooltip is built.

I want one label factory and one tooltip helper that every view uses. The label factory takes text, parent and object name, with the text and object name optional. That single shape covers all the current call sites: the card and the list pass empty text, the logbook passes the type name and "typeName". The tooltip helper goes into TextUtil beside the other string helpers. I am keeping the card's approach of escaping and wrapping in `<qt>`. Tooltips cannot be forced to plain format, and escaped text with no wrapper would display its entities literally. With the wrapper, the text is rich text on purpose and nothing inside it can be interpreted. Removing the local copies from the card and the other views means the two ideas each live in one place.

The tooltip helper has one edge case I need to handle. An empty string must stay empty, otherwise clearing a tooltip would set it to `<qt></qt>`. In the card, `setElided` passes `QString()` directly when nothing was cut, and `setFact` only calls the helper for a non-empty tooltip, so those paths are already fine. The status text is a different case: it is built from several states and might be empty, so the shared helper returns empty text unchanged. The card's label calls all become `plainLabel({}, …)`. Its behaviour stays the same: plain format, no initial text, object names still set afterwards.

Beyond the card, the list view needs the new includes, its two overlay labels, the count label and the status label moved to the shared factory, and its status tooltip routed through the helper. The view with the `(text, parent)` variant only loses its local copy, since its calls already fit the shared order. The logbook swaps its hand-built label for the factory. The new header needs to reach the build and the relevant include paths. Any other view that shows feed text in a tooltip probably needs the same check.

The test should feed the real window a hostile record. It should put markup in the callsign, registration, type, description and operator, and use an `<img src="file://…">` that points at a named pipe. Opening a FIFO blocks until the other end opens, so a trap that records whether anyone opened it for reading catches an image load directly, and the trap can open the read end itself afterwards to release the writer so the test does not hang. With emergency squawk 7700 set, the detail card and list rows should show the raw strings and the trap should stay untouched.